The test helper that answers dialog boxes hides its two pieces of test-facing state behind a setter, Inspect, and a read-only getter, seen(). Tests that only want a callback or a captured list have to go through these wrappers, which adds noise to every call site. The answerer is test scaffolding and has no invariant to protect, so tests should be able to assign the callback and read the seen texts directly.

BoxAnswerer stores an inspector_ callback and a seen_ vector as private members. Inspect() only moves a function into inspector_, and seen() only returns a const reference to seen_. The timer callback pushes each box's edit text, or its static text at 0xFFFF, onto seen_ and then calls inspector_ if one is set. Neither accessor checks or transforms anything, so they buy nothing over plain members. I will make them public fields named inspect and seen, each with its comment on the same line. The timer path keeps the same order: it pushes first, then calls inspect if it is set, then uses seen.size() - 1 as the index into replies_. hook_, replies_ and active_ stay private, because the hook procedure depends on them.

Every caller has to move to the new names. That means assignment to answerer.inspect in the RealWindow constructor, the main window test, the loader test and the timing program, and reading answerer.seen wherever seen() was called. The existing tests that compare the seen vector, for example {120, 90, 0}, and that check empty() still cover the behaviour. No new test is needed, since the behaviour does not change and the build itself confirms the renames.